The held-bytes estimate for compiled patterns is loose. It comes out up to 2.7 times what the engine actually holds, and up to 12 times for runs of letters. Its test only checks the estimate against floors measured once in the 64-bit build. So nothing shows that the estimate never falls below what a pattern really leaves on the heap in the build being tested, and a rule shape the estimate undercharges could slip past the pattern budget. I want the test to measure each pattern's real heap use and require the estimate to cover it, with much tighter upper bounds.

Right now the HeldBytes test builds each matcher and reads utils::heldBytes. It checks that value against an atLeast and an atMost for each row. For the engine rows, atLeast is a number measured by hand in the 64-bit build: 2,327,320 for the dots and 8,618,776 for the runs. The atMost values are roughly double that, 4,500,000 and 17,000,000, because the old estimate (8 KiB, 768 a repetition, 64 a character) ran well above the truth. That was the only tie to reality, and it holds for one build's allocator. Under a sanitizer, a 32-bit build or another C library, the floor says nothing. It also only covers the shapes someone happened to measure.

The estimate is now being rebuilt to follow the engine's state storage and the real block sizes of the heap. The wildcard side rounds its strings and bit set to the blocks they sit in. With that, the estimate should sit just above the measured bytes, so the test can check the real invariant directly. That invariant is that the estimate is at least what the pattern leaves on the heap. The test executables already replace operator new and expose test::heapInUse, which sums the usable size of every live block. I'll wrap that in a small test helper. It runs a factory that builds the matcher, records the heap in use before and after, and returns both the measured bytes and heldBytes of the result. Taking a factory, rather than an existing matcher, means every block the pattern makes is counted, its expression and its own objects included.

With the measurement in the test, the engine rows no longer need hand-copied floors, so their atLeast becomes 0. The wildcard rows keep their arithmetic floors, since those describe what the storage must hold at least. The upper bounds tighten to just above the measured figures: 2,400,000 for the dots against 2,335,464, and 8,700,000 for the runs against 8,626,920. The row too long for the engine stays capped at 1,024. The check that the matcher picks the wildcard matcher or the engine stays, on a separately created matcher, since the helper owns the one it measures.

One edge case is the wide-letter row. Its two-byte storage is a block of 128 KiB or more, which the C library may map as pages of its own, and malloc_usable_size then reports the page-rounded size. The measurement becomes 143,624 rather than 139,552, so that row's upper bound has to move to 145,000. The wildcard heldBytes must round the same way, or the estimate-covers-measured check fails there. Under the sanitizers heapInUse reports the size asked for, which only makes that check easier to meet.

The comments need updating too. The test's comment should say the estimate is never below what the pattern takes as measured, not "in the 64-bit build". The per-row notes should carry the measured figures.